When the window moves to a screen with a different device pixel ratio, the preview keeps painting a picture made for the old ratio. It ends up blurry or the wrong size. The preview picture should be remade at the control's current ratio and size whenever it is painted.

The preview control paints an offscreen picture that the window owns and hands over through SetPicture, and PreviewPicture exposes it. The picture carries a size and a DevicePixelRatio fixed when it was made. Nothing notices afterwards that the control's devicePixelRatioF has changed. Moving between screens of different density probably does not resize the widget, so a check that only runs on resize would never fire. Checking in the paint path is the dependable point: before drawing, compare the picture's ratio and size with the control's, and if they differ, ask the window to remake it. That probably needs a callback or a signal from the control to the window, since the window owns the picture.

A unit test cannot move a window between screens. Instead I hand the control a foreign picture at twice the ratio and twice the size, then force a paint with grab(). The test checks three things: the window's PreviewPicture is a new object, its ratio equals the control's devicePixelRatioF, and its size equals the control's size times that ratio.